The project-file tests are hard to read and maintain. In the test of refused input, the long fault messages for a bad keyword or key, a bad id and a bad tokens value are spelled out again in every expected line. A wording change would mean editing many copies, and the one part that differs in each case, the offending value, gets lost in the repeated text. The sample-reading test also loads the file in a roundabout way. The tests should state each message once and show only what differs between cases, while checking exactly the same faults and results.

The test RefusesWhatCannotBeUsedAtItsPlace feeds TOML snippets through Faults and compares the result with lists of expected "line:column message" strings. Three messages come back many times. "a keyword or key is one word without blanks, '=', ';' or '//': " appears for each bad declared-by entry and for a tab used as the in keyword of a use. The id message appears for Weapon, 9mm and a_b. The tokens message appears for 0, 1-2 and -. Each copy is written out in full, and together they push the real content of each case, the position and the bad value, off the edge of the line.

My plan is to declare these three prefixes next to the existing `rule` string, as word, id and tokens, in the same const declaration. Each expected line then becomes its position plus the prefix plus the value, for example "3:16 " + word + "A B". I am keeping the position literal at the front instead of building it with a helper. Positions differ in every case and sit next to the input they refer to, so a formatting function would hide more than it saves. The messages that occur only once stay literal, such as "the id image is the built-in image rule's" and "unknown key stray".

There are two edge cases to watch. The empty keyword gives a fault that ends right after ": ", so its expected line is just "3:44 " + word with nothing appended. I should not add a trailing space or an empty quoted value there. The tab case has to stay "\t" after the prefix, exactly as before. Because the first piece of each expression is a string literal and word is a std::string, the concatenations produce std::string values. The initializer list of vector<string> accepts those alongside plain literals. The quote inside tokens, \"N\" or \"N-\", must be copied with its escapes exactly, or every tokens case breaks silently. If the expected texts stop matching what the reader produces, these cases will simply fail.

In ReadsTheSample, the file is read through a stringstream by streaming rdbuf into it and then calling str(). A string built from istreambuf_iterator does the same thing in one line. The file is still opened in binary mode, so the bytes are unchanged. The changes elsewhere read files the same way and now share a FileBytes helper. That helper probably lives in a shared test header, but I still need to check whether this test can reach it. Building the string directly needs no new dependency, so I will do that. The include of sstream becomes unused and iterator is needed in its place. Passing `bytes` instead of `bytes.str()` to described means the long expected string gets reflowed, and its text must stay the same character for character.

Nothing outside the test changes. The production reader and its messages stay as they are. This is a readability change to the tests only, so the same cases should pass with identical expectations. The check I want is that each rebuilt expectation equals the old literal byte for byte, especially the empty-value case and the escaped quotes in tokens.

If a message's wording ever changes, one declaration changes with it. That is the maintenance gain, and it still checks the full text of every fault rather than only a prefix.